Zeroing a body's law results is written out twice, once in the pair pass file and again inline in the geometry pass, so the two can drift apart. The pair pass also carries its own tunnel-mode check. I want a single shared definition of the zeroing, and a pair pass that only handles contact.

Right now ClearLawResults sits in the anonymous namespace of the pair pass file, and GeometryPass repeats the same three assignments to Derivadax, Derivaday and, in 3D, Derivadaz. I'll move the helper into the shared header as an inline function, next to GeometryPass's declaration with a short comment, and have GeometryPass call it. I'm not making it a non-inline function in a source file because it is three stores in a per-body loop, and inline keeps it cheap and in one place. The local copy has to go, or it will clash with the header one.

In PairPass I'm dropping the ContactMode::Tunnel short-circuit. After that, pairs that touch go to the BreakPoint return or to Bounce in every mode, and pairs that don't touch still only get PairGeometry. That is only right if tunnel mode never reaches PairPass. The caller probably runs just the geometry pass in that mode, but I still need to check this. A test should pin down that tunnel mode still lets touching bodies pass through each other, and that law results are zeroed in 2D and 3D.